The file utilities have no way to tell whether one path is the same as another or sits beneath it. A plain string-prefix check gets this wrong, because "/a/bc" starts with "/a/b" but is not inside it. Callers need a whole-component answer they can rely on.

The helpers next to entry_exists and sync_file can say whether something exists, but nothing can ask whether a path lies under a folder. The obvious shortcut is a string prefix check, which treats a sibling with a longer name ("/a/bc" against "/a/b") as inside. So I compare the two paths component by component with std::filesystem::path iterators. I walk outer, and at each step inner must still have a component and it must be equal. If outer runs out first, or at the same time, the answer is true. A trailing separator on outer would produce an empty last component, so I document that outer has none. Nothing is resolved: links, "." and "..". Callers who want a file's real location pass canonical paths, and I say so in the header comment.

The test should pin down the cases that matter. Equal paths count as inside, and deeper paths are inside. A same-prefix sibling is not, a shorter inner is not, and a different middle component is not. The root "/" contains everything, and a relative "a/b" is not inside "/a", because the root component differs.